WaitPid with a timeout can hang for ever. If the calling thread has SIGALRM blocked, which is common in programs that route signals to a single thread, the one-second alarm it uses to wake up never reaches it. The same hang happens if the thread is delayed by a second or more between setting the alarm and starting to wait. A timed wait must always return when the child exits or the timeout runs out, whatever the caller's signal mask. The caller's mask must also be the same after the call as before it.

WaitPid loops. Each pass it polls the child with waitpid and WNOHANG, makes sure the alarm handler is installed, arms alarm(1), calls pause(), cancels the alarm and adds 1000 to the waited time. The loop relies on SIGALRM being delivered while the thread sits in pause(). Two cases break that. If the caller has SIGALRM blocked, pause() never returns. If the alarm fires after it is armed but before pause() begins, because the thread was descheduled in between, the signal is already used up and pause() waits for a signal that will never come.

The standard fix is to block SIGALRM before arming the alarm, then wait with sigsuspend on a mask that is the caller's original mask minus SIGALRM. That closes the race and also lets the alarm through for callers that block it. Restoring the saved mask afterwards keeps the caller's mask unchanged. I am not unblocking the signal permanently or switching to a different timer mechanism, because that would change the caller's state or the loop's structure. Other blocked signals stay blocked during the wait, since only SIGALRM is removed from the suspend mask. The mask must be restored on every pass, after alarm(0).

The test has to detect a hang without hanging itself, so it forks. The child installs the alarm handler, blocks SIGALRM, starts a long sleep and waits 2000 ms. It then expects a timeout result of 0 and SIGALRM still blocked in its mask. The parent polls with WNOHANG for a generous period and kills the child if it never finishes, reporting a failure instead of stalling the suite.